The client forgets the page's zoom level and whether spell checking is on every time it restarts. Users have to set them again each session. The client's settings should be able to keep both values so the page view can restore them at start.

TClientRegistry::GetValue currently resolves a handful of client-specific names, such as RRGAddress and ClientId, by reading the General section of the ini file. Any other name goes to TAppRegistry::GetValue. Nothing client-side knows about zoom or spell checking, so the new page view, with its zoomIn, zoomOut, zoomReset and find actions, has no stored value to read back. I am adding two getters in the same style as GetClientId, each reading one key from General, and wiring both names into GetValue ahead of the fallback. That way callers that go through the name-based lookup see the new keys as well.

The defaults matter. Zoom defaults to an empty string, meaning nothing is saved, so the view can keep its normal scale rather than parse a made-up number. SpellCheck defaults to "0", off. The header needs declarations for both getters. I still need to check how the view parses Zoom and where these values get written back. A test should confirm that a missing key gives "" and "0", and that SameName matching in GetValue returns the stored strings.